Punches are stored with only the terminal's wall-clock time, so nothing records where in UTC a punch actually happened. Terminals in different zones, or a terminal whose zone is changed later, give exports and reports times that cannot be compared or converted. Around daylight-saving changes, a time in a spring gap or an autumn overlap is ambiguous. I want each terminal to carry its time zone and each stored punch to keep its UTC offset and a mark for a spring-gap time. Changing a terminal's zone must never shift punches that were already stored.

Today `PunchStore` writes each punch as terminal id, serial, card, the `at` wall-clock stamp, flag and suspect text. It does this over two paths. On PostgreSQL it COPYs into a temp table `zevo_incoming` and then runs INSERT…SELECT into `punches`. On SQLite it uses a prepared statement with six parameters. `upsertTerminal` records name, model, address, drift and memory, but has no zone. So a stored punch is a local time with no known place, and an export cannot turn it into UTC without guessing.

The schema step that comes with this gives `terminals` a `timezone` TEXT column, not null with default ''. It gives `punches` a nullable `utc_offset` and a `dst_gap` column that defaults to 0. Rows stored before the step keep NULL offsets. That NULL means "read in the terminal's zone", so old data stays meaningful without a costly rewrite at migration time. The store has to fill both new columns on every insert. On PostgreSQL that means two more tab-separated fields in the COPY text, the temp table's columns, and the INSERT…SELECT. On SQLite it means binds 6 and 7, which moves suspect to bind 8. `TerminalFacts` gains `timezone`. I bind an empty string when it is empty so the NOT NULL column never gets NULL.

To place a punch, I run the terminal's zone through a `ZoneClock` and ask it to `place` the stamp. The answer is an offset plus a gap flag. An autumn overlap is ambiguous, so placement takes the previous punch's UTC instant as a hint. Punches come in serial order, so the sensible reading of a repeated hour is the one that does not go backwards. In `store` I seed `previous` from `previousUtc`, which looks at the terminal's highest-serial punch. It uses that punch's stored offset, or places it in the current zone when the offset is NULL. If the terminal has no punches yet, it stays at `ZoneClock::NoPrevious`. After each punch I carry its UTC instant forward.

The tricky case is a zone change on a terminal that already has NULL-offset punches. Those rows are implicitly read in the terminal's zone. Once the upsert stores the new zone, they would silently move. So before upserting, I read the old `timezone`. If it differs, `keepOffsetsOfOldZone` writes the old zone's offsets into every NULL row, placing each one with the running previous-instant hint. A PostgreSQL connection cannot issue updates while a SELECT is still streaming rows. Because of that, I page by serial in chunks of 10000 (LIMIT 10000, serial > last seen) and apply each page with `execBatch`, rather than updating inside one open cursor. Rows that already have an offset are left alone.

While I'm here, the local `appendNumber` and `sqliteHandle` helpers move to shared code (`FieldText::appendDecimal`, `sqliteHandleOf`), because other readers need them too. Export code also has to read the new columns. That happens elsewhere, along with the UTC option in formatting.

Tests should pin these down. A punch in a spring gap gets `dst_gap` 1 with the offset the zone chooses. Two punches with the same repeated autumn local time, in serial order, get different offsets. A later sync continues correctly from the stored last punch. Both backends store identical offsets. The central test is a zone change: punches stored before time zones get the old zone's offsets, and their UTC instants stay unchanged. The test should use more than one page of rows. An empty timezone is stored as '' and not as NULL.